On Linux, a window that the program creates without a minimise button can still be minimised. Some window managers add a minimise box to every window, and our windows are not marked as dialogs, so they are handled like ordinary top-level windows. When such a window is a modal dialog and gets minimised, the modal run keeps waiting while nothing is on screen to answer it. Windows that ask for no minimise button should behave as dialogs of the application and should not stay minimised.

Right now SetFlags always builds Qt::Window along with the customize, title and system-menu hints. It adds the close, minimise and maximise hints from the wanted flags. Leaving out WindowMinimizeButtonHint only asks the window manager nicely, and some ignore that. Nothing in the view remembers the flags after they are applied, and nothing responds when the window gets minimised. WindowWidget's hideEvent treats a spontaneous hide as "still shown", so a modal run just goes on waiting.

I'll do this in two layers. The first is in SetFlags: a window without a minimise button becomes Qt::Dialog instead of Qt::Window. Window managers then keep it with the application's windows and most offer no minimise box. I'll store the wanted flags in fFlags so that later steps can read them. In AboutToShow I'll pass the widget and fFlags to X11Decorations::State so the X11-specific hints get set before the window appears; that helper still needs a look to be sure it does what's needed. The second layer covers window managers that minimise anyway. WindowWidget::changeEvent will call a new Minimized() on a WindowStateChange whose result is minimised. If fFlags lacks minimizeButton, Minimized() schedules a zero-delay QTimer that calls showNormal, raise and activateWindow. Restoring from inside the state-change handler could fight with the window manager, so I defer it. Before restoring, the deferred code checks again that the widget is still minimised, in case something else restored it first. Windows that do have a minimise button are left alone.

A test should create a window without a minimise button, minimise it, process events, and check that it comes back not minimised. A window with the button should stay minimised.